Every wait in the IM, friend, chatroom and main-window tests passes the same deadline constant, `kEventDeadlineMs`, to `waitIdle`, `waitForKind`, `waitForCall` and `waitForNotification`. The constant adds noise to every assertion. Each new test has to remember it, and nothing stops one call from quietly using a different value. The wait helpers should wait for the usual event deadline on their own, so a bare call such as `NimScript::waitIdle()` or `peer.waitForKind("nim_client_login")` does the right thing. Tests should still behave as they do now.

Right now every synchronisation point in these tests spells out the deadline. The friend-change injection test does it, and so does the friend-request road with a peer. The same goes for the blocking-delivery and two-thread cache tests, the after-uninit test, the class hall and message-verify forms, and the lower-level friend and talk tests. Each one calls `NimScript::waitIdle(kEventDeadlineMs)` or `peer.waitForKind(..., kEventDeadlineMs)`. The same happens for `waitForCall` on `NimScript` and `waitForNotification` on the room peer. The value never changes from call to call, so as an argument it carries no information. It is simply the standard patience for an asynchronous answer from the scripted service.

The cost is repetition, and repetition drifts. A new test can pass a literal, or forget that the deadline matters at all. The real policy, how long a test waits for the service to go quiet, is scattered over dozens of lines when it ought to live in one place. The assertions also read worse. The interesting part of a line like `ASSERT_TRUE(answerer.waitForKind("nim_talk_reg_receive_cb", ...))` is the kind, not the timeout.

I want the wait helpers themselves to supply this deadline when the caller gives none. That way the call sites drop the argument and stay correct. I prefer this to a fixture-local wrapper or a macro. The calls come from several fixtures: `ImModulesTest`, `MsgVeirfyTest`, `MainFormClassHallTest` and `NimImTest`. They also come from several receiver types: `NimScript`, `NimPeer` and `nim_chatroom::RoomPeer`. A wrapper would have to be repeated for each, and that brings back the duplication I am trying to remove. Keeping the parameter but giving it a default means any test that truly needs a longer or shorter wait can still pass one. I still need to check how each helper is declared and make sure the default matches what `kEventDeadlineMs` holds today, so no test's timing shifts.

There are a few things to watch. The `code` helper in `NimImTest` calls `waitIdle` without checking the result, and that stays as it is. It just loses the argument. Tests that set delays or hold answers back, such as `releaseDelayed` in the uninit test, depend on the wait being long enough for the released answers to arrive. The default therefore must not be shorter than the current constant. Once no call site uses `kEventDeadlineMs`, I should look at whether anything else still refers to it before deciding to keep it or drop it. If the default is defined in terms of it, it stays. Any call that passes a different explicit value should be left alone.

This touches every test file that waits on the scripted service, not only the IM modules one. The chatroom student flow, the verify-box tests and the raw friend and talk tests all get the same treatment. The helper declarations have to gain the default so these calls compile. I should also search the rest of the tests for leftover explicit deadline arguments, so the style ends up uniform and no one keeps copying the old form.

For testing, the existing suites are the check: with no explicit deadline they should pass exactly as before. The assertions pin down the same counts, codes and cache states after each wait. These include `receiver.deleteCodes` being 200 then 408, the alias "又" surviving the sync, and the single auto-reply. If any of them starts failing or flaking, the default is wrong. I do not see a need for a new test that only checks that a default parameter exists.